Today a receipt registered against a receivable can't be printed as a "收款收据" (receipt slip), so cashiers still fill one in by hand. Selecting a registered receipt should print a proper slip that shows:

- the payer: the person typed at registration, otherwise the receivable's counterparty;
- the remark, otherwise the usual journal text;
- the date, the amount (also written out in Chinese capitals) and the account;
- the user who registered it;
- the receivable's bill number;
- the company's name.

This must still work after the receivable is audited. Payments on payables are not receipts and must not offer the command. A registration that has since been deleted gives no receipt.

Registering a receipt on a receivable goes through DebtStore::saveSettlement. That saves a SettlementRecord with its date, amount, account, optional Person and Remark, and posts a journal entry. When no text is given, the entry's title comes from the book's regTitle, for example "收款登记(单位名称：…)". Nothing turns that record into a printable slip. For ledger income entries a Receipt built from the Balance row is being added. On the receivable window, though, the user selects a registration in the settlement grid, so the slip should come from what that row holds.

I'll add a DebtReports function, settlementReceipt(store, regId), that returns an optional Receipt.

- It returns nothing unless the store's book kind is Receivable. A payable payment is money going out, and a receipt for it would be wrong.
- It loads the settlement and then the debt it belongs to.
- The payer is the trimmed Person, falling back to the trimmed counterparty.
- The summary is the trimmed Remark, falling back to regTitle(counterparty). That way the slip reads the same as the journal entry the user already knows.
- The number is the debt's BillNo.
- The operator is the settlement's UserName.
- The company comes from LookupStore's companyName, which on the ledger side gives the full name and falls back to the short one.

I'm building this from the store rather than looking up the posted Balance row and reusing the ledger builder. The settlement already carries the payer the cashier typed and the registering user, and the store hides the engine differences. Going through the journal would mean another lookup by OperType and PriKey just to recover the same data.

The edge cases I want covered:

- A Person padded with spaces must be trimmed, not printed as is.
- An empty Remark must fall back to the journal text, not a blank line.
- A counterparty with an apostrophe and an ampersand must pass through untouched.
- An amount with cents, like 1004.05, must spell out as 壹仟零肆元零伍分.
- A whole amount must end in 整.
- A registration deleted after the grid was filled must yield nullopt rather than a slip with empty fields.
If the debt itself can't be loaded, the counterparty and number simply stay empty. The settlement's own fields still print.

Beyond the builder, the receivable window needs a print action with a menu twin. It should be enabled only when a registration is selected, and stay enabled after audit, since printing changes nothing. It opens the print preview on a ReceiptDocument. The payable window must not create the action at all.

In the store-level test I will insert a UserInfo row and point the login at it, so the operator name is known. I'll also insert a CompanyInfo row with a full name, and give the receivable a bill number. Then I register two receipts: one plain with an odd cent amount, and one typed with a padded Person and a Remark.

The test will pin down:

- For the plain one: the payer is the counterparty and the summary is the generated title. The date, amount, account name, operator, bill number and full company name are all correct, and the capitals line is in the slip's texts.
- For the typed one: the payer is trimmed, the remark is used as the summary, and the cash account appears.
- After removeSettlement, the function gives nothing.
- A payment on a payables store also gives nothing.

It runs on every engine through testdb::addEngines. The file needs DebtReports.h included for this.